In writeFileAtomically, the throw for a folder that refuses the temporary file is wrapped awkwardly and probably breaks the project's line-length and formatter style. It should be reflowed to match. The message text and the behaviour must stay exactly as they are.

When opening the temporary file fails with EACCES, EPERM or EROFS, the code throws a CommandError. The error carries the message "File access denied: im Ordner \"%1\" kann nicht gespeichert werden", with the folder from targetInfo.absolutePath() passed through QDir::toNativeSeparators. The QStringLiteral starts right after "throw CommandError(" and the .arg continuation is pushed far to the right. That first line is probably over the column limit, and the layout is probably not what the formatter would produce. I'll break right after the opening parenthesis of CommandError, put the QStringLiteral on its own indented line, and nest the .arg call one level deeper.

I'm deliberately not rewording the mixed-language message or pulling the text out into a variable. Either would change code other parts may rely on, perhaps tests that match the text, and this is only a layout fix. The EEXIST fallthrough and the throwError path stay as they are. No new test is needed. Existing tests that check this error text should still pass unchanged, and the formatter check should come back clean on this function.